The two file parsers, for the measurements layout and the problem layout, each keep their own copy of the helpers that check list length, read a finite number and read a bounded count. The copies have already drifted: one hard-codes the 32-bit limit, the other takes a maximum. One shared definition is wanted, so both layouts report errors the same way.

Right now each parser's anonymous namespace defines require, number and count. The measurements parser's count takes a max argument, which lets it cap the number of samples at kMaxCount - 1 so that P + 1 points still fit the 32-bit point counts. The problem parser's count has no max. It compares against a double kMaxCount and builds its message from std::numeric_limits directly. Both copies throw the same input_error messages for a short list, a non-finite value, a negative count and an over-limit count. The duplication is only a maintenance risk for now, but it has already produced two different signatures.

I'll put the three helpers next to read_number_list_file in the number-list file and give them non-generic names: require_numbers, finite_number and count_number. I'll declare them in its header, which then needs cstdint. I'm keeping the max parameter because the samples limit depends on it. The problem parser then calls count_number with its own kMaxCount, which becomes an int32 constant. Both parsers' call sites need renaming. Tests should pin down that the messages are unchanged, including the count limit text and the samples bound.